Project include blocks are out of alphabetical order in many source and test files. Most often "operations/app_state.h" sits at the top, and "platform/user_folders.h" and "app/imgui_compat.h" are out of place. Each project include block should be sorted alphabetically so includes are easy to scan and future edits produce clean, predictable changes.

In this file the project includes open with "operations/app_state.h" ahead of every "app/..." header. "platform/user_folders.h" sits before "platform/child_process.h", and "app/imgui_compat.h" trails at the very end. That looks like the result of a header moving into the operations directory while its include line stayed where it was, plus later additions appended at the end of the block. I am putting each line in plain alphabetical order within the quoted-include block: imgui_compat goes between frame_driver and platform_hooks, app_state goes after library, and user_folders goes last. The system includes stay untouched.

The same misplacement appears across many app, ui and test files, so I am sorting those in the same pass rather than fixing one file. A pure reorder should be harmless unless some header relies on an earlier include. I still need to check that every reordered header is self-contained, and a full build of all targets is the test that should pin this down.